The cost window currently takes the whole document state, even though it only reads and writes the cost fields and reads the length unit label. That makes it hard to build in tests and ties it to the document's layout. Please have it depend only on the data it actually edits and shows.

Today CostDialog holds a DocumentState& and reaches through it every time. The field handlers write into s_.win.CostForm. The currency box writes s_.win.CostForm.CurrStr. reload() copies from s_.win.CostForm, and updateCurrStrings() reads s_.units.UnitLength to build labels such as "curr/length". Nothing else in the state is touched. A test or a caller therefore has to build an entire DocumentState just to open this window. Other code is already moving toward narrower parameters, for example CalcCosts taking the options and a length.

I'll have the constructor take the cost data as a mutable TCostData& and the unit labels as a const TUnitLabels&, and keep both as references. That way every edit still goes straight into the store, the window stays the store of the cost data, and unit changes made later are still seen by updateCurrStrings(). In the header I replace the DocumentState forward declaration with forward declarations of the two structs. The comment notes that TCostData is the TCostFormState, since reload() binds it as that type, but that link between the two names still needs checking. The .cpp then includes the window-state and text-tables headers instead of documentstate.h. ProgramWindows has to pass s_.win.CostForm and s_.units. The existing dialog test should build the window from those two members and keep checking that field edits land in the form and that the labels follow the currency and length unit.